The scene determinism test is flaky. It can fail on a fresh checkout because the temporary test folder it writes its readback files into may not exist yet. Its child processes also enable the validation layer, when only the parent's runs should carry it. The test should pass reliably without that setup.

Right now SceneDeterminism.SameFramesInTwoProcessesReadBackIdentically builds two output paths with tmp_path and removes any stale files. It then spawns children that write their pictures there. Nothing makes sure the directory behind tmp_path("") exists, so on a clean machine the children probably can't create their files and the comparison fails. A plain mkdir with mode 0755 before building the paths is enough. If it fails because the folder already exists, that's harmless, so I won't check the return value. It needs sys/stat.h.

The other issue is Scene::SetUpTestSuite. It sets validated_ from validation_layer_present() and then, if validated_ is true, exports QZVK_VALIDATE. The determinism children run this same setup, and they can be identified by QZ_SCENE_OUT being set. I'll skip validation whenever that variable is present, because the parent's runs already get the layer. A test should confirm the determinism case passes when the temp folder starts out missing.